An instance sharing the history folder can overlook a save by another instance and so drop its records. This happens when the disk state it remembers describes a different file than the one it actually read. Each instance should notice every other instance's save reliably.

Today `rememberDiskState` takes only the records read. The stamp it keeps is probably taken from the path by `diskStamp(path)`, which stats whatever the path names at that moment. If another instance renames a new file into place between the read and that stat, the stamp describes a file this instance never read. `mergeChangesOnDisk` then sees no change, and the other instance's records are lost. A second risk is that once the old file is unlinked, its inode number can be reused, so device, inode, size and mtime could all match a different file. Comparing the path before and after the read would still leave a window.

So I will have `readHistory` hand back the opened `QFile`. I will stamp that file with `fstat`, adding ctime to the stamp. I will keep the file open in `m_diskFile` so its inode cannot be recycled while it is remembered. When there is no file or it cannot be read, the pointer stays empty. The write path in `writeHistory` still needs a look, so that after a rename this instance remembers the file it actually wrote. A test should have a second instance replace the file between this instance's read and its next save, and then check that no record is lost.